Several places in the codebase write and read big-endian integers with hand-written shift loops. One is the Adler-32 checksum in the delta assembler, and others are the CRC32 packing in the digest blob code. These should use one shared helper so the byte order is defined in one place and the duplicated bit-twiddling goes away.

In assemble, after the window's coded sections are built, I compute adler32 over the target slice for that window. I then emit it by looping shift from 24 down to 0 in steps of 8, pushing each byte. That is a four-byte big-endian append written out inline. The digest blob code does the same thing in both directions with its own loops for crc32. I want one shared byte-order header that all of them include, so the encoding is written and reviewed once. I'll call appendBE(delta, sum, 4) here rather than a dedicated 32-bit writer, because the helper takes a width and can cover other field sizes too.

The output bytes must stay exactly the same: most significant byte first, four bytes, placed before the coded sections. A test should assemble a known target and check that the checksum bytes match the old big-endian layout. A second test should round-trip toBlob and fromBlob for a crc32 with every byte distinct.